The `--help` output of the replay counting tool reads badly. The description's first line is too long for a normal terminal, so it wraps in odd places. The `--json` and `--search` option texts carry their own line breaks, which break up the option column. The `--search` example should also show the query form the window's search really expects. Users should get tidy help text with an example they can copy.

Right now the application description is one raw string. Its first line lists games, players, maps, races, formats, months and 1v1 matchups, which makes it much wider than a usual terminal. QCommandLineParser prints the description as given, so I have to break it by hand into shorter lines. The option texts are different: the parser lays them out in its own column. The embedded "\n" in the `--json` and `--search` descriptions probably fight that layout and leave a ragged break partway through. The better fix is to drop those newlines and let the parser wrap. Shortening the wording until it fits on one line would lose content, so I won't do that. When I join the pieces I must keep a trailing space on the first part, so no words run together.

The `--search` example currently uses `player:"Ann"`. I'll change it to `player:="Ann"`, which I take to be the exact-name form of the window's search. That needs a check against the query parser. I'll spell out "for example" rather than "e.g.". The duplicate-finding tool gets the same rewrap so the tools stay consistent. A useful test would check that every line of `--help` fits a usual terminal width, and that the `--search` example parses as a valid query.